Every test that needs a long path has to write `folder + NestedName(folder, total, ...)`, naming the folder twice. The file tests even keep their own wrapper just to glue the two together. This is repetitive and easy to get wrong: if the two folder arguments ever differ, the length arithmetic silently stops matching the path built.

I want the shared helper to hand back the whole path of exactly the requested length, so each caller names the folder once and the wrapper goes away. The tests must build the same paths and folders as today.

While there, the long header and test comments in these files should be tightened.

Today `NestedName` in the shared test support header takes a folder and a total length. It appends 100-byte runs of `folderFill` plus a separator while more than 200 bytes remain, making each folder on the way as it goes. It then pads the last component with `lastFill`, and returns only the part below the folder. Every caller I know of then prepends the same folder itself:

- `TempDirectoryFollowsTmpdirOnlyWhenItIsAFolder`
- the directory listing test's search path and long folder
- `PathOfLength` in the file tests, which exists only to do that concatenation for `PathsBeyondTheCapacityFailAndAreNeverCut`

So the helper's contract is "name such that folder + name is total bytes", and nobody wants the name alone.

The simplest fix is to let the helper grow the path itself. I'll rename it `NestedPath`, take the starting path by value, and work directly on it: while `total - path.size()` exceeds 200, append 100 `folderFill` bytes, make that folder, append the separator. Finally pad with `total - path.size()` bytes of `lastFill`.

This is arithmetically the same as before. The old loop tested `total - folder.size() - name.size()`, and `path.size()` is now exactly `folder.size() + name.size()`. It also calls `MakeFolder` on the same prefixes, so the folders created do not change. I rename rather than keep the name because the return value changes meaning, and a silent contract change under the old name would let a missed caller double the folder prefix. I could instead keep a `PathOfLength`-style wrapper in each test file, but that is the duplication I want gone, so I drop it.

Edge cases stay as they were. If `total` were below the starting path's size, the unsigned subtraction would wrap in both versions; every caller passes capacity-relative totals well above a temp folder's length, so I leave that alone. The last component is always at most 200 bytes, and each intermediate component is exactly 100. The file tests rely on the last component being made of "f"s, so a longer path, cut short, would name the shorter file. That property still holds because `lastFill` is passed through unchanged, and I move that explanation into the test's own comment now that `PathOfLength` and its comment disappear.

Callers to update:

- the `fits` path in `TempDirectoryFollowsTmpdirOnlyWhenItIsAFolder`
- `fits`, `far` and `folderFits` in the capacity test
- `path` and `longFolder` in the directory test's `SearchPathsBeyondTheCapacityFailAndAreNeverCut`

The archiver or maker tests may also call `NestedName`. I need to search the whole test tree, since a leftover caller would fail to compile, which is at least loud. Alongside, I'm shortening the header comments of these files and several test comments to one or two lines, keeping what they say: the 4096-byte buffer edges, `kAnyNumber` giving distinct identifiers, `WriteInt32` being little-endian, the POSIX listing order, and the Windows 248-character folder limit.

No new test is needed for the helper. The existing capacity tests already pin its result: a path of `kPathCapacity - 1` must open and take a four-byte write, one more must fail, and a folder of `kPathCapacity - 2` must give `PathSize` of -2. The listing test likewise needs `folder + name` at exactly one short of the capacity to be found. If `NestedPath` produced the wrong length, those expectations would flip. The suite passing unchanged is the check that the refactor built the very same paths.